The archive class and the RAR reader under it each define their own copy of the same things: the entry header, the operation codes and the progress callback. The two progress callbacks take opposite flags, "writing" in one and "skipping" in the other. Listings must ask for a second header through a separate accessor. I want one definition of each, owned by the reader, so that callers of either layer use the same types. Today every field has to be copied and every flag flipped between the two layers, and that is where mistakes creep in.

Today TArchive declares TArchiveOperation with aoExtract first, so its values differ from the reader's kOpSkip=0, kOpExtract=1, kOpTest=2. It also declares a five-field TArcFileHeader and a TArcProgress whose OnProgress takes a "skipping" flag. The class inherits ReaderProgress privately only to turn the reader's "writing" callback into that "skipping" one. It keeps a full TRARHeader in entry_, copies part of it into Header, and exposes the whole thing through Entry() for listings.

I will move all of this into the reader. The reader gets TArchiveOperation with values 0, 1 and 2 matching the old kOp constants, TArcFileHeader as a base, TRARHeader derived from it with the method, flags and CRC fields, and TArcProgress with the "skipping" meaning. TArchive then drops the ReaderProgress base, the override, callback_, entry_ and Entry(), and Header becomes the TRARHeader itself. Callers that read name, sizes, time or attributes keep working through the base fields, and the packer's List reads arc.Header. I am not keeping a thin adapter, because it would only preserve the duplication.

The main risk is the flag's meaning. The reader's own progress calls must now pass true when testing or skipping and false when writing. Code that keeps numeric operation values also needs a look, because aoExtract moves from 0 to 1. A test should check the skipping flag for each of the three operations, and check that listing fields such as MethodCode arrive through Header.